The compositor and the game's message box each carry their own copy of the default behaviour for the home, volume, talk, end and power keys, and the copies have drifted apart. The compositor stops the music before hiding on talk, end or power, but the message box hides without stopping it. Inside the compositor, the talk key also repeats the hide sequence that end and power use. I want these keys to behave the same whether or not a message box is up, with one definition to maintain, so that a later fix to one key reaches every screen.

Today `WndCompositor` has three handlers, `onKeyHome`, `onKeyVolumeUp` and `onKeyVolumeDown`. Home hides the application on release and returns 1. Each volume key does nothing on release and returns 0. On press it changes the volume by `kVolumeStep` in its own direction, plays the "Empty" system sound and returns 1. `RWMessageBox` has near-verbatim copies of all three. The talk, end and power keys are duplicated too. In `dispatchKey`, `VK_F3` stops the music, finds the "Phone" window (or falls back to the foreground window), brings it forward and hides. `VK_F4` and `kPowerKey` only stop the music and hide. The message box's `onMessage` copies the window logic for the talk key but never calls `stopMusic`, so the two paths now behave differently.

I'll add static helpers on `WndCompositor`, since `hideApplication` and `stopMusic` are already static there and the message box already reaches `hideApplication` through the class. `homeKey(pressed)` keeps the release-only hide. `volumeKey(up, pressed)` uses one flag for both directions because the two bodies differ only in the call. `phoneKey(key)` stops the music, does the phone lookup only for `VK_F3`, and then hides. Passing the key in, rather than having separate talk and end helpers, lets `dispatchKey` fall through all three cases into one call. The compositor's `onKey*` overrides become one-line forwards, and the message box forwards to the same helpers. The message box still decides on its own that these keys act only on press and sets `*handled` itself. That leaves its press filter in place while the helper owns the shared work.

The one real behaviour change is that the message box now stops the music on talk, end and power, which is the alignment I want. A test should open a message box and send `VK_F3`, then check that the music stops, the phone window (or the foreground window) comes forward and the application hides. It should also check that `VK_F4` and the power key stop the music and hide without touching any window. The volume keys should return 0 on release and change the volume only on press.